Across the UI tests, widgets are looked up by object name with bare findChild calls, and the result is dereferenced straight away. If a name is mistyped or a widget is renamed, the test crashes on a null pointer instead of failing with a message that names the missing widget. Each test file also carries its own small lookup helper. The tests should fail clearly on a missing widget, and the lookup should be done the same way everywhere.

In the editor session test, suite.findChild<QTreeWidget *>("tvDiscover") and the similar lookups for tvFunctions, tcInterfacesExtras, cbIF4 and cbFU4 are used directly, as in list->isVisible(). A renamed form element would take the whole test run down with it. Other test files handle this in their own ways. One wraps the lookup in QVERIFY2 inside a trigger helper. The window tour has its own child<T> template that logs with qWarning and can still return null. I want one shared helper, widget<T>(parent, name), in a support header. It takes a QObject parent and a Latin-1 name so that it also covers QAction, QTimer and QUdpSocket, and it reports the missing name and fails the test.

Here the work is mechanical. I include the new header and swap each findChild call for widget<T>(&suite, "...") with the same type. The assertions stay as they are: list above tree, tab visible, and picking "LED 3" in row 4. Call sites that hold a QString name need toLatin1().constData(). The helper has to work from void helpers and from those returning a pointer, so how it fails probably needs care, since QVERIFY only returns from a void function. I still need to check that. Existing tests that look up real names must keep passing. A lookup of a bogus name should give a failure that names the widget, not a crash.